Writing each song's stream URL into a content listing takes more work than it should. A StreamLocator object has to be built first, and the hex digits go into a separate temporary buffer. Large listings should produce the same URLs with less per-item overhead.

Right now SongNode::AppendContentItem builds a StreamLocator for every item and fills in unit and nodeId, only to call AppendTo on it. AppendTo then formats a dot and eight hex digits into a local array and appends that array as a view. TextBuilder::AppendNumber does the same thing: it fills a stack buffer and copies it over through Append. Neither step is needed. The locator is only used to carry two values, and the digits could be written straight into the builder's storage.

So I'll make AppendTo static, taking unit and nodeId, and give TextBuilder an AppendHex8 that grows its storage if needed and writes exactly eight lower-case digits in place. AppendNumber gets the same treatment: count the digits, then fill them in from the back. The edge cases are zero and the largest unsigned and signed values (0xffffffff, 0x7fffffff), plus a tiny initial capacity so the grow path runs. The test should check the output against "%08x". Other callers of AppendTo still need a look.